In the uninstall confirmation sheet, an app whose leftover files have a very long path (for example a cache folder named after a long bundle identifier) shows a row that is wider than the sheet, so the size column slides out of sight. Each path should stay on one line, shortened in the middle, and every row should fit the sheet's width. The app list and the launch-agent list should lay out their rows the same way.

Today the app uninstaller, the startup manager and the confirmation sheet each build their lists through makeRowListWidget, which gives a QListWidget. appendRow and appendSectionHeader place hand-built row widgets into it as item widgets. With item widgets, the size hint of each row probably decides the row's width. A long ElidedLabel path then asks for its full width instead of being shortened, and the traceSize label ends up past the sheet's right edge. Each view also sets its own row margins by hand: 8,4,8,4 for app and trace rows, and 8,6,8,6 for launch agents.

The storage screens probably already have a RowList that lays rows out in real layouts bounded by the viewport. I will switch all three views to it instead of patching the QListWidget sizing. Rows will come from makeListRow, and each view fetches that row's QHBoxLayout. The launch-agent rows may lose their 6-pixel vertical margins, which still needs a look. The views will call clear, addSectionHeader and addRow, then showRows. The two page lists start hidden until they are filled. The sheet's early return when there are no traces has to become a conditional block so that showRows always runs. The test helper rowWidgets should read the rowBlock children of the list's body. A new test should give an app a 212-character identifier with a cache, then check that the path's full text is kept and that the shown text keeps its start, contains an ellipsis and ends with "xxx". It should also check that the size label's right edge stays within the sheet.